Drawing text at a very large size, an em of 0xFFFF pixels or more, breaks the font for good. FreeType refuses the size and cairo then leaves its error on the shared font face. After that every context that draws with that font fails, and memory is lost too. A size that cannot be drawn should draw nothing and leave the font usable for everything else.

Today callers get the font face through the public `cairoFace()` and build scaled fonts themselves. When FreeType cannot take the size (it keeps pixels per em in 16 bits), cairo marks the shared face as failed for good. Because that face is cached in `cairoFace_`, the failure reaches every later use. I want one public entry, `scaledFont(fontMatrix, ctm, options)`, and I will make `cairoFace()` private. The new entry multiplies the two matrices, measures the em along both axes with hypot, and returns null if either length is not below 0xFFFF. Writing it as not-less-than also rejects NaN. If creation still fails, I destroy the scaled font, and if the face itself is in error I drop `cairoFace_` so the next use builds a fresh face.

Dropping a face means the FreeType face can no longer be owned by just one cairo face. So every cairo face takes its own `FT_Reference_Face` under the table lock, and the destructor always calls `doneFace`. Callers of the old `cairoFace()` probably still need a look so they go through `scaledFont` and handle null by drawing nothing. A test should draw at a huge size, then at a normal size in another context, and check that the second one succeeds.